When a fee is added in the store editor and saved, the database procedure that updates store fees does not recognise it as new. The editor sends the key "<New>" for such a fee, and the procedure probably treats that as the key of an existing fee. Fees added in the editor should be stored as new fees, the same as a fee sent with no key.

UpdateStoreFee reads @fee_id_key with textOrNull and uses it as the fee's existing identity. Only a NULL key means the fee is new. The store editor, however, sends the literal text "<New>" as the key for a row it added, as the form test now expects. The procedure then probably looks for a stored fee named "<New>" and does not insert PASS FEE the way it did when the key was NULL. The simplest fix is to treat "<New>" the same as NULL at the point the key is read: make key mutable and reset it when it equals "<New>". Everything after that keeps its existing NULL path.

I could change the editor to send NULL instead. But the form test pins "<New>" as the value sent, so the procedure should accept it. The store-tables test should add a fee with fee_id_key=<New>. It should then rename it via its real key and still see three fees listed by GetFee.